Several views (the wall-test chart and panel, the chart feeder, the statistics panel) each pace their redraws or work slices by hand, pairing a single-shot timer with an elapsed-time clock. The copies drift apart and are easy to get subtly wrong. I want one shared way to throttle "do this at most every N ms" so every view behaves the same.

In WallTestChart, drawSoon checks whether the single-shot timer `later` is active. If it is not, it reads `sinceDrawn` and either draws at once or arms `later` for the rest of MinRedrawIntervalMs. draw() restarts `sinceDrawn`, and the constructor wires `later` to draw. The panel's text refresh, the feeder's redraw and the statistics refresh repeat this timer-plus-clock logic with small differences. One example is whether a call that is due acts at once, as here, or goes through a zero-delay timer. I want a single pacing helper, held here as `drawing`, with isPending, isDue, request and done, so the chart keeps the same shape: skip if a draw is already pending, draw now if due, otherwise request a deferred draw. draw() marks the pass done. The constructor no longer sets up a timer. The helper probably needs to be built with this chart's interval and with draw as its callback, so I still have to look at the header and the member declaration.

Edge cases: the first call must count as due, as the invalid `sinceDrawn` did before. A request while one is pending must not stack a second draw. A test should pin these down: the first drawSoon draws at once, a second call within the interval defers exactly one draw, and a call after the interval draws immediately.